Every synthetic tick's timestamp currently goes through the session grid's slot-to-time conversion, which redoes calendar arithmetic on each call. That is needless work on a hot path. Tick times should be cheap to compute for a whole trading date while giving exactly the instants the grid gives today.

Today SlotTime finds the session that owns a slot and returns SessionStart(ordinal, owner) plus (slot − first_slot) × interval_. Within one trading date the only part that needs calendar arithmetic is SessionStart, and it is the same for every slot of a given session. So I can work it out once per session and fold the first_slot term into it. That gives origin = SessionStart − first_slot × interval_, and a slot's time becomes origin + slot × interval. Each span also carries end_slot = first_slot + slot_count, so a caller can walk the spans in slot order to find the owner. The synthetic market's day path builds these spans in BuildPath and keeps them, choosing the span with a short linear walk that stops at the last span. I prefer this to a per-slot vector of times, which would cost a full allocation per date, and to memoising SessionStart, which still needs a lookup on every tick.

The walk assumes sessions_ is kept in slot order and is never empty. Both probably hold, but they need a look. A test should check, for several dates and every slot of each, that the span-based time matches SlotTime exactly. It should also check that the last span's end_slot equals the date's slot count.